The host-adapter tests cannot make the host start another operation, such as a read, at the exact moment a custom-data request reaches the watched lock. Without that, nobody can check that a running write keeps its own sheet text when a read is handed over mid-run.

The test double `WatchedLock` wraps a `sim::SimulatedLock`. In `transceive`, under `mutex_`, it already notices the header word 0x60000004 that opens a custom-data request. It then clears `customWords_`, may turn silent, and forwards to the lock. Tests can hook host calls through `host->after`, but nothing fires when the request itself starts. So a handover during a write cannot be timed at that point. I'll give `WatchedLock` a public `std::function<void()> onCustomDataRequest`. `transceive` records that the request began while it holds the mutex. It calls the hook only after the guard is released, and skips it when it returned early because the lock is silent. It calls the hook before `lock_->transceive`.

Calling the hook outside the mutex matters. The callback runs helper calls like `customDataOperation(READ)`, and those might come back into the lock. The hook is also empty by default, so existing tests behave the same. The parameterised `HandOverDuringRun` test should pin down that the write run shows "写数据成功" and that "读数据" appears nowhere in the log. I'll also move the `simulated_lock.h` include so it sits in sorted order.